The address check that follows click, auxclick and submit events does not cover every case. When the page's own script dispatches the event, for example by submitting a form from script, the check between handlers may not run. A page that stops the event's propagation can also skip the final check. The check should still happen after the handlers that may change an address. Ordinary form submission from script, with `submit()` and `requestSubmit()`, must keep working, and the form methods must look unchanged to the page.

For a trusted event, the Observer reruns `checkAtTheEnd` between the page's handlers. As a fallback, the code removes and re-adds `checkAtTheEnd` on the event's `currentTarget` only, which is one node. That leaves two gaps. When the page's script dispatches the event, the observer probably does not get to run between handlers, because script is still on the stack. And if a handler stops propagation before the event comes back to that one node, the last check never happens. I would rather not add more places that watch for mutations. The better fix is to put the listener on every node that `composedPath` returns for the event. Stopping propagation still lets the rest of the current target's handlers run, so a check sitting on every target ahead always runs after the last handler of the target where the page stopped. Removing the listener and then adding it again puts it at the end of each node's list, after the page's existing handlers. A listener added to the node that is dispatching right now probably does not run in this pass, and the nodes further along the path cover that case. Once this is in place, `currentTargetOf` has no use left and can go.

Tests should submit a form through `HTMLFormElement.prototype.submit` and `requestSubmit`. They should expect exactly one request to the form's address and a page at the submitted URL. A separate test should check that the names, lengths, errors and source text of the form methods and `Function.prototype.toString` read as the engine makes them.